The cache text for a disk is always two characters and a NUL, and the common full-sized room should take one simple copy. The cutting of short rooms (0, 1, 2 bytes) is untested today. We want it to match snprintf, with nothing written past the room.

Today disk_cache_text picks one of "NC", "W ", "R " or "RW" by the low feature bits. It returns at once for a room of 0. Otherwise it copies min(2, room-1) characters and writes a NUL after them. I want rooms of 3 or more to copy the three bytes, string and terminator, straight from the table and return. The short case then reduces to n = room - 1, since room can only be 1 or 2 by then. A room of 4 or more must still touch only three bytes, the same as before.

The existing test only uses full-sized buffers. I'll add a loop over rooms 0 through 4 with features set to 3. It fills both our buffer and an snprintf buffer with '#' and compares all eight bytes, so any stray write past the room, or past the NUL, shows up.